When a count runs over a quick search that walks through every key of the text together, it is still cut into narrow slices. That is needless: the few candidates could be read in a single pass about as fast as the search found them. Such counts should finish in one slice, so they stop paying per-slice overhead.

In SlicedCount::begin_count I first set end_id_, then reset candidates_. If quick_search_range_end finds a driving key, candidates_ becomes g_slice_width, or kFirstSliceCandidates when that width is zero or less. Otherwise nothing changes and the count uses the normal slicing over the ID range. A walk condition has no single driving key, so probably no range end is found for it. It then falls to ordinary slices, and each one repeats the walk over a small part of the table. I add quick_search_walks, which looks for kWalkWhole outside quotes in the condition. When the search is a walk, I set width_ to end_id_ - next_id_, with a floor of 1 so an empty range still gets a positive width. The whole range is then read in one slice.

I only do this when g_slice_width <= 0, so a width the user set explicitly is still honoured. The walk branch sits after the driving-key branch, so that case takes priority. Tests should check three things: a walk condition counts in one slice with the right total, an explicit slice width still slices it, and an empty table does not give a zero width.